The incidence modes, which compute curves across sampling units rather than isolates from one sample, cannot draw pictures yet. Their curve and coverage charts need to count units surveyed on the x axis. They need wording that speaks of units, such as "4 units" in the observed-total legend entry and an empty note that fits incidence data. A simulated run across units should be drawn beside the exact sample-based expectation, not the classical one. With groups, each group's curve should be overlaid and named. Users of incidence data should get pictures as meaningful as the abundance modes do.

Today every chart in this file assumes abundance data. emptyCurveChart and emptyCoverageChart hard-code isolatesAxis(), the empty note is always noIsolatesToDraw(), and isolatesText produces "N isolates" for the observed-total marker and the coverage marker. CurveSource knows only ExactClassical, SimulatedTypes and SimulatedIsolates, and a simulation is always paired with classicalBeside. None of this fits curves whose x is a count of sampling units, so an incidence run has nothing correct to call.

I want one small notion of what the x axis counts, a Sampled value of Isolates or Units, passed down to where the wording and the axis are chosen. An axisOf helper picks "Units surveyed" or the isolates axis. A nothingSampled helper picks the empty note, and isolatesText becomes sizeText, which pluralises "unit" or "isolate". RowsLook gains a sampled field so typesSeries can name the observed marker correctly. coverageSeries takes it as a parameter. I default the parameter to Isolates in the public chart functions so the existing abundance callers, such as writeTablePictures calling samplesCoverageChart(samples), keep compiling and keep their output. I considered a separate set of unit chart functions, but they would duplicate the series-building logic for what is only an axis label and a noun.

For statisticsCurveChart I add ExactUnits and SimulatedUnits to CurveSource and derive Sampled from the source, not from an extra argument, because the source already implies it. ExactUnits draws "sample-based rarefaction" with a "95% band" and returns. It must not fall through to classicalBeside, which would label a unit curve classical. SimulatedUnits draws "units in random order, simulated" and, when exact rows are given, puts the sample-based curve beside it through a generalised expectationBeside. classicalBeside becomes a thin caller of expectationBeside, so the classical case keeps its name and band label. Both new cases return early for that reason.

The simulated picture needs exact rows to draw beside it and to supply coverage, since a simulation has none of its own. So I add incidenceCurveToDraw, mirroring classicalCurveToDraw: points up to data.Units and no bootstrap, because nothing lies past T. The even-spacing logic moves into a shared pointsToDraw in an anonymous namespace so both callers use the same MaxDrawnPoints rule. One edge case: classicalCurveToDraw returns early when there are no isolates, but the incidence version does not check for zero units. Incidence data always has a unit, so I am relying on that. I should still check how ExpandPoints behaves with a size of zero, in case empty data ever reaches it. The "No sampling unit" note covers the case of no rows.

Outside this file, the header needs the Sampled enum, the new sources, the defaulted parameters and the incidenceCurveToDraw declaration, which means including the incidence header. The CLI needs a writeIncidencePictures function registered in its function table, and the incidence run must collect its assemblages and note when only the first groups fit one picture.

Tests should pin down several things. A unit chart's x axis should read "Units surveyed". The observed marker should read "N units" with the singular form at one. The empty note should change with the source. An ExactUnits chart should have exactly one series and no classical line. SimulatedUnits with exact rows should add the sample-based series, and without them should add none. The abundance charts should keep their isolate wording unchanged, and incidenceCurveToDraw should end at data.Units with no band past it.